The headless host currently doubles as a test recorder. It keeps every present, counts invalidations, and logs cursor changes and messages, and these records grow without limit. That is fine for tests but wrong when charts run headless in benchmarks or on servers, where nobody reads the records and memory keeps climbing. The headless host should do only what a host must do: keep screens, run pending paints and deliver input. It should also read as the smallest complete example of a host. Tests still need the recording.

Right now THeadlessHost::Present pushes a TPresentRecord onto FPresented before it updates the per-control screen bitmap. Invalidate bumps FInvalidationCount on every call, even when the control is already in FPendingPaints. SetCursor and ShowMessage append to FCursorChanges and FMessages, and ClearRecords wipes all four. None of this feeds back into painting, screens or capture. It is pure bookkeeping, and in a long-running headless process it is an unbounded leak. I'm stripping the bookkeeping so that SetCursor and ShowMessage become no-ops and ClearRecords goes away along with its accessors. Screens, pending paints, capture and the mouse-input helpers stay exactly as they are. I'm not adding a switch to turn recording on or off. A flag would keep the clutter in the class that people will copy when writing a host for another toolkit.

The tests depend heavily on Presented(), InvalidationCount() and ClearRecords(), for example through FullPaints, PartialPresents and Show. So the recording moves into a test-only TRecordingHost that layers the same records on top of the headless behaviour. Every fixture that declares a THeadlessHost and uses the counts has to switch to it, and the chart test helpers take it instead. The header comment also needs rewriting, including the note that cursors and messages now go nowhere. Tests should check two things. First, the recording host still counts invalidations per call while a paint is already pending, and still reports full versus partial presents. Second, the plain host's screens and ProcessPaints behave unchanged.